Every test and benchmark fixture sets up its own preferences, layout state, glyph table, model environment and book by hand, then makes the first page. The wiring differs a little from one fixture to the next. This page-of-500-items drawing benchmark is one of them. Fixtures should share one setup so that a new book is always built the same way.

Page500 now holds its own Preferences, LayoutState, GlyphInfoTable, TModelEnv and a unique_ptr<TMusicBook>. It points env at the first three and leaves env.undo at whatever the default is, probably null. It builds the book, calls ApplyDefaultLayout, takes NewSheet, and hands the page settings over through PageLayout(layout).TakeOverPageSettings. The drawing, model and conversion fixtures each repeat the same steps, and some of them also refresh glyph rates or tear down the history before the book. I am moving all of this into a shared workspace object that owns the environment members. Its NewBook makes the book, applies the default layout, creates the first sheet and takes over the page settings. Its destructor clears undo before it resets the book.

Page500 inherits from it and gets its page with NewBook().GetSheet(0). The workspace probably wires env.undo to its own history, so I set env.undo to nullptr before NewBook to keep the benchmark recording nothing, as it does now. The fields the workspace provides come out of Page500, while rinji and page stay. I need to check that Context still finds prefs, glyphs and layout under those names. I also need to check that the settings handed over match what PageLayout did before, so the benchmark draws the same page.